The end-to-end tests that flood the node, for held RPC bodies, an eclipse attempt and a thread limit, wait a fixed 300 ms and assume the node has taken the flood by then. On a slow or loaded machine the probes can run before the flood is in place, so the tests pass without testing anything. On a fast one the wait is wasted time. The eclipse test reads the honest peers' log lines only after the attackers are gone, so it does not show that those frames were read during the attack. Each test should wait on what the node has actually done.

Today each flood test builds a `Flood` on the stack, sleeps 300 ms, and then probes the node. The sleep guesses at how long it takes the node to accept 300 connections. If the guess is short, the probes in `CallsAreServedWhileHoldersWaitOnTheirDeclaredBodies` and `AFloodOnOneServiceLeavesTheOtherServing` run against a node that is not yet under load and pass anyway. If it is long, every run pays for it. The eclipse test has the same sleep after the last round. It then counts inventory lines with a 500 ms timeout per line after the `Flood` scope has closed. So "the node read the honest frames while the attackers were connected" is never actually checked.

The node-process support now reports, from /proc, how many established connections the node holds on a local port, and the support library gains a generic `wait_until`. I want a small helper, `held_flood`, that starts a flood and waits until `node.connections_on(plan.port)` reaches `plan.connections`. If the wait fails, it reports how many the node holds, out of how many, and on which port. It has to hand the flood back to the caller so the connections stay open for the probes. `Flood` is probably neither copyable nor movable, so I return it in a `unique_ptr`. I use `EXPECT_TRUE` rather than `ASSERT_TRUE` because gtest's fatal assertions only work in functions returning void. A failed wait still marks the test failed, and the probes then run and add their own failures.

I could have tried polling a probe until it answers, but that measures the wrong thing: a served probe says nothing about whether the flood is in place. Counting the node's own established sockets on that port is the direct fact the tests rely on.

For the eclipse test, I move the line counting inside the attacker scope, before the `reopened` and `still_open` checks. I keep reading lines until `logged` reaches `sent`, which is the honest peer count times `kRounds`. Each read waits up to 5 seconds. If no line arrives in that time, I break out and let the count fall short. That way the wait ends as soon as every frame is logged. A lost frame costs at most one timeout and then shows up in the existing check that at least nine tenths were logged, which I leave as it is. Lines that are not the inventory line are read and skipped, but they still reset the silence timeout, which is fine. `sent` and `logged` have to be declared before the scope so the final expectation can still use them.

`still_open` moves into the shared support code next to `wait_until`, so this file no longer needs `<poll.h>`. The other files that slept for the node, the descriptor-limit tests and the closed-output test, get the same treatment with `connections_on` and `write_calls`. That work lives in their own files.

What the tests should pin down is unchanged in spirit. Probes are served, and honest peers stay connected and get read. The difference is that the load is now shown to exist when the checks run. One edge I accept: `held_flood` waits for all `plan.connections` to be held. If the node deliberately caps a service below 300, the wait will time out and report the shortfall. That is the right signal, since these tests assume the node holds the whole flood.